When the journal is opened in Notepad, it is first written to a file. On a full disk, that write can come out cut short yet still replace the old file, with no error shown. The file should be saved whole or not at all. If it cannot be saved whole, the old file should stay and the user should be told the system's reason.

Today bOpenInNotepadClick opens a QSaveFile with the direct-write fallback. It treats only a negative return from write as failure and then calls commit. A write that stores fewer bytes than asked passes that check. Bytes left in QSaveFile's buffer are written only at commit, and commit probably does not report a failure there, so a truncated file takes the old one's place. I'll put the save in the utilities. A helper loops on write until every byte is taken, treating a zero or negative return as failure. The next write after a short one then fails with the real reason, such as a full disk. Before commit, a second helper calls flush and cancels writing if the flush fails, so the buffered tail is checked as well. Making these shared helpers, rather than patching the one caller, lets other QSaveFile users reuse them.

The header needs the two declarations, and the caller must take the error text from the helper, since the file object is no longer its own. The test should impose a file size limit below the content size, including one byte short, for both small and large content. It should check that the old content survives, that the error text is set, and that no stray temporary file is left. With no limit, the new content should replace the old.